When a Wi-Fi field is too long, the adapter page's "connect" button logs its refusal only in English, whatever language the window is in. The refusal should be logged in the window's language, as the rest of the page is, so that users reading Chinese or Japanese understand why nothing was sent.

Today ConnectWifi builds the command line and, if BuildWifiCommandLine returns a refusal, passes that kLogWifi* string straight to session.Log. Those constants are plain English, and nothing about the window's layout reaches ConnectWifi. DlgAdapter knows layout_ and already uses it for the unwritable-character message, so the natural fix is to pass the layout down. I'll keep the English constants as the command line's own values and map them to translated lines afterward, rather than making BuildWifiCommandLine language-aware. The refusal is a pointer to one of those constants, so a small mapper can compare pointers and fall back to the pointer itself for anything unknown. The translations belong with the page's other texts as LayoutText entries in four languages. Their English entries must match the constants exactly.

The texts are UTF-8. The session log seems to take the ANSI code page, so I'll convert with Utf8ToWide then WideToAnsi before logging. A default English layout argument keeps existing callers and tests working. A test should log one refusal in Simplified Chinese and one in Japanese and check the pane, and should check that the English mapping returns each constant unchanged.